Today, if someone hands the timetable command or the import an import result (a ResultadoHoravia… file) in place of the Pincel-eKade school file, it is accepted. Its root element is «Centro», so it passes the only check. But it names no one, so the page would show only codes. Both commands should refuse such a file with a clear message saying it looks like an import result.

Right now runTimetable builds its own family list: "/Centro" with Codigo, Nombre and CursoEscolar, then the SchoolNames families. It reads that with XmlFamilies::read and rejects the file only when the root is not «Centro». readSchoolHeader in the import side does the same thing with kHeaderAttributes and the same error text. An import result also has a «Centro» root, carrying a «horario» element and no school data, so both paths let it through. I don't want to add the new check twice. Instead I'm pulling the whole read into a shared readSchoolFile(path, attributes) in import/SchoolFile.h. Each caller passes only its root attributes. The helper appends the name families, checks the root name, and adds the new rejection: a «horario» element with no school data.

Both callers then shrink to a single call. The existing root-name message has to stay word for word, because a test still looks for "su elemento raíz es «Otro» y no «Centro»". The tests should pin two cases. The horario command must fail on a ResultadoHoravia.xml with "parece el resultado de una importación" and write no HTML. The import must fail with the full message naming the file.